The test "naturalLess with a common beginning" does not build on every compiler we target, because its loop destructures each pair and then uses those names inside INFO. The test must compile everywhere while still checking the same ordered pairs and keeping its diagnostic message.

Right now the loop unpacks each entry of `ordered` with a structured binding into `smaller` and `larger`. It then passes both to INFO through `drelvan::toUtf8`. INFO probably expands into something that captures its arguments in a lambda or a scoped object. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it. So the problem is the binding itself, not the comparison logic.

The least disruptive fix is to iterate over `pair` and copy `pair.first` and `pair.second` into ordinary `std::u16string_view` locals with the same names. That leaves INFO, both CHECKs and the message text unchanged. Views are cheap, and the literals live for the whole test. I'll add a short comment so nobody turns it back into a binding. No other files need changes, though other tests that combine INFO with structured bindings deserve a look. The test keeps checking that `naturalLess(smaller, larger)` holds and that the reverse does not.